When usb_readblk or usb_writeblk is called with a range no block can carry (negative start, stop past 0xFFFF or past the image, block size out of bounds), it reports a board read/write error and returns false. That blames the hardware for a caller bug and hides it. The functions should let the range error reach the caller. Any other unexpected exception should also pass through rather than be reported as a link failure. Genuine link breakages should still be reported as read/write errors.

Today both usb_readblk and usb_writeblk check their arguments inside the try block and throw std::out_of_range there. The same block ends in catch (...), which calls link_failure with MsgReadError or MsgWriteError and returns false. So a bad range from the caller looks exactly like a dropped USB link. The same catch-all also swallows anything else thrown inside, not only LinkBroken. I want only real transport trouble to be reported as a link failure. I'll move the range check ahead of the try so the out_of_range exception leaves the function. I'll also narrow the handler to catch const LinkBroken&.

I could keep the check inside and rethrow out_of_range from a dedicated catch clause. Putting the check before the try is simpler and states the rule more plainly, and a comment will say the range is the caller's mistake, not the board's. In usb_readblk, ReadBuffer.assign and lastResult_ = Ok still run before the check. For usb_writeblk, pagerTouched_ is reset before the throw. Callers that passed odd ranges and relied on a false return will now get an exception, so I still need to look at the call sites. Tests should pin that an out-of-range strt, stp or blk throws std::out_of_range in both functions without calling link_failure. They should also check that a LinkBroken from port_.close() or elsewhere still yields false with the matching error message.